From the main form, only the AP parameters form can be opened today. The astro time-lapse, regular time-lapse and long-exposure time-lapse entries lead nowhere, so users cannot set up or review those shooting modes. Wire these three entries to their parameter forms. Regular and long-exposure share one time-lapse form, which should open in whichever mode the user chose.

WireForms fills the global Hooks() table with lambdas that the rest of the app calls without depending on the form classes. At present paramsAP is set, to Tf_ParamsAP::Instance()->Open(). The ATL form and the regular/long time-lapse form now exist, each with a process-wide Instance(), but their hooks are never set, so the menu actions have nothing to call. I will include both headers and set paramsATL, paramsReg and paramsLong. Tf_ParamsRegLong serves both modes through its public `regular` flag. That flag has to be set before Open(), because Open() probably loads the last-used values and profiles for the mode. The screenshot test follows the same order. I could write two lambdas that each repeat the three statements, but a small helper in an anonymous namespace, OpenTimelapse(bool), keeps the ordering rule in one place.

One edge case is switching between regular and long while the single instance is already open. The flag changes under it, so whether Open() refreshes correctly probably needs a look. A test should check that each hook opens its form and that the reg and long hooks leave `regular` set to true and false respectively.